The request-handling code keeps its own copy of the cookie-name matching rules in order to strip the visitor-tracking cookies from the Cookie header. The cookie helper already implements the same rules for ExtractCookies. The two copies can drift apart, and then the header forwarded without tracking cookies would no longer match what ExtractCookies leaves. The header should be cleaned by one shared implementation that any caller can use for a handful of names. The current cheap path must stay: no copy when nothing after the first kept cookie is dropped, and a reused buffer otherwise.

Today the cookie helper's RemoveFirstPairs rewrites a header in place. For each non-empty pair it takes the text before the first inner delimiter, trims blanks from both ends, and compares that name, ignoring ASCII case, against the names not yet removed. The first match marks that name as gone and drops the pair. Separately, the request code's CookieWithoutTracking carries its own IsCookieBlank, LowerAscii and SameNameIgnoringCase, plus a second copy of that per-pair test. It wraps the test in a builder that does not copy when it can. It hands back a pointer into the header from its first kept pair when nothing after it is dropped. Otherwise it builds the result in the thread's own text. Its comment says it matches "as ExtractCookies leaves it", but nothing enforces that except two copies kept alike by hand.

My plan is to pull the per-pair decision out of RemoveFirstPairs into one function, TakesPair. It takes the pair, its length, the inner delimiter, the names, the count and the removed flags, and reports whether the pair goes. RemoveFirstPairs calls it. A new CookiesWithout in the helper calls it too. CookiesWithout carries the non-copying builder over unchanged, and the caller passes in the vrxStringBuffer it builds in. After that, CookieWithoutTracking only gathers the three tracking cookie names and delegates. It probably passes the thread's existing buffer, but I still need to check how the caller wires that up. I considered making the caller copy the header and run ExtractCookies on the copy. That is simpler, but it copies on every hit, including the common case of a tracking cookie alone in front, which today costs nothing.

TakesPair has to behave exactly like both loops it replaces. Each name is removed at most once. A later pair with the same name stays. A pair without '=' is all name. Null entries in names are skipped, which the old request copy never had to handle. It returns on the first match, so only one flag is set per pair.

Several edge cases in CookiesWithout need care. Empty pairs are dropped silently, and one that follows something kept triggers a copy on its own, because the copy starts whenever a pair is dropped after something has been kept. Pairs dropped while nothing is kept yet just move begin forward. If everything goes, the result is the empty string "" with length zero. The output can never be longer than the input, so the buffer is grown to whole + 1 only when its capacity is at or below whole. Since the buffer is reused between calls, a long header grows it once and later calls reuse that room. The Resize call passes false, and I should confirm that this means the old contents are not preserved, since none are needed. The count is clamped to 8 so the removed flags can live on the stack. The header declaration has to say "at most 8", because extra names are ignored silently.

Other changes follow from this. The header gains the declaration and a forward declaration of vrxStringBuffer. The helper source includes vrxStringBuffer.h. The request code includes vrxCookieHelper.h and loses its private matching helpers. In the utility tests, the escape-position test can reuse the existing DecodedByRule instead of its own copy of the decoding rule, which means moving the test below that function.

Tests should run CookiesWithout against ExtractCookies on a copy, over headers with blanks around names, mixed case, duplicate names, empty pairs, pairs without '=', and leading and trailing ';'. They should compare the returned text with the returned length. They should also check pointer identity: when only leading pairs go, or nothing goes, the result points into the original header, and otherwise it points into the buffer. One case should call twice with the same buffer, the second time with a longer header, to confirm the buffer grows and the first result does not leak into the second.